When the download link pins a developer team, the installer still installs whatever package arrives. It should install the update only if the package is signed by the pinned team. Otherwise it should refuse with a clear failure message and remove both the download and the package. Updates without a team pin should behave exactly as they do today.

Today `UpdateCompletion` takes one of two roads. The package road installs at once. The archive road extracts on a worker through `Unzipper`, which can be told which archive identity and digest to expect. `install()` then checks the installation target and goes on to the privileged step. Nothing looks at who signed the package. I want the signature judged on the very bytes whose digest is checked, not on a later reread of the file. So the check is fed while bytes are written: by the downloader on the package road, or as entries come out of `Unzipper` on the archive road. `install()` only asks for the verdict, after the target check and before anything privileged begins.

Failing the check needs its own outcome. It needs a matching row in the message table, in the same position, with both files removed and the refusal as its text. With no team pin the check pointer stays null and nothing changes. Passing null as the entry consumer is probably harmless, but that needs a look. The window must stop the downloader's helper thread before the check can go away.

Tests should cover these cases:
- a package signed by the wrong team is refused and both files are removed;
- a package without a pin installs as before;
- on the archive road, the verdict comes from the extracted bytes.